The command line tool's `show` prints a declaration exactly as a plain copy would, and nothing more. The application's copy can also bring along the types and constants a declaration uses, and can put Public or Private at the start of each declaration. From `ek-cli` there is no way to get that output, so scripts and tests cannot reproduce it. `show` should accept the same two choices before DBFILE: `--with-deps` and `--scope public|private`. Its output should match what copy would produce with them. Unknown options or scopes should be refused as usage errors, and `--help` should document both.

Today `show DBFILE KIND NAME...` in the CLI prints each named declaration's full text followed by CR LF, with an empty line for a name it cannot find. The CLI test suite pins this down in `showPrintsWhatCopyWouldCopy`. There is no way to ask for the declarations a name depends on, and no way to prefix them with a scope. The usage text reflects this: `show` takes only DBFILE, KIND and names. Copy itself can do both, so the CLI falls short of its promise to print "what copy would copy."

I will put the options before DBFILE, so positional parsing of DBFILE, KIND and the names stays unchanged. The usage text should say so. The alternative is to let options appear anywhere, but then something like `--deps` could be taken for a name. Requiring them up front and refusing anything that starts with `--` and is not known keeps the rule simple. `--scope` takes exactly `public` or `private`. Anything else, such as `friend`, is a usage error. I will add both cases, `--deps` and `--scope friend`, to `badArgumentsAreUsageErrors_data` so they fail with the usage status and not with a database error. Arguments have to be checked before the file is opened, because `a.mdb` does not exist in those rows.

For the output itself, I want to build on the same text-building code the GUI copy uses, rather than walk dependencies separately in the CLI. The CLI source now pulls in `copy_texts.h` and `name_fold.h`, which points that way, but I still need to confirm exactly what those headers offer. With `--with-deps`, each declaration is preceded by the types and constants it uses, each printed once. Dependencies of dependencies come first, in order of use. With `--scope`, only the first line of each emitted declaration gets the word, so type members stay untouched.

The help test's word list should now include `--with-deps` and `--scope`, so the help text cannot lose them quietly.

The new test, `showWithOptionsPrintsWhatCopyWouldCopyWithThem`, covers two things. First, a small CP932 text holds a pair of constants, a `SECURITY_ATTRIBUTES` type and a `RegCreateKeyEx` declare that uses the type. After converting it, `show --with-deps --scope private` on the function must print exactly the private type block and then the private declare, each with CR LF, and nothing on stderr. That checks two things: an unused constant is not pulled in, and the Public/Private prefix lands only on first lines. Second, it runs on the real 64-bit sample under `EK_SOURCE_DIR/samples`. `GetMessage` needs `MSG`, and `MSG` needs `POINTAPI`, so `POINTAPI` has to come first. I filter the output lines starting with "Private " using a `QRegularExpression`, which means adding that include. I compare only those header lines, so the test does not depend on the whole member text of the sample. The expected `"Private Type MSG "` keeps a trailing space, probably because the sample's header line has one. The test should keep it, since copy keeps source text as is.

The reads stay read-only through `openKind`, which now opens the database with `Access::ReadOnly`. Conversion goes through `Conversion` in the same source, so the test's `convert` calls must still return `kOk` before `show` runs.